When an installation step fails, the error window text (the failing step plus the underlying cause, such as "No space left on device" or "Read-only file system") is currently written to standard output. It gets mixed in with the normal progress lines there. Error messages belong on standard error so that scripts and users can separate failures from routine output. The fault-injection tests should expect this.

Today the installer prints the error window's content, for example "lumtrak650/lumtrak650.zip could not be downloaded (" followed by the cause, or the unpack tool's own "No space left on device", onto the same stream as progress lines like "step 5 failed, reported 58". The fault tests in InstallationFaultTest check for this on result.out. I want the error window to go to stderr. The step-status summary stays on stdout, as does the "left:" listing the tests check for absence. So in the full-disk download test, the full-disk unpack test and the read-only till-folder test, only the assertions about the error window's wording should move to result.err, and their failure messages should print result.err. The "step 5 failed, reported 58" check stays on result.out. The negative checks for "left: lumtrak650.zip" and ".part\n" also stay on result.out.

Simply duplicating the message to both streams would let the old assertions pass, but it would defeat the point of separating them, so I'm not doing that. The production side needs a look: whatever renders the error window must write to the error stream, and I should check that the step-5 disk-too-small test and any others reading cause text from out don't break. The log-file assertions are unaffected. The tests should pin down that the step name and the cause both reach stderr for each fault kind.